Sorting, locating a record and the key maps in the models do not agree on when two values are equal. Locating ID 1000 with 1000.0 should find the integer key, and a boolean should match 0 or 1. The data layer needs one ordering of values that all three share, so results stay consistent.

Today keyOf and sameKey live in the model-side conversion code next to fromVariant. keyOf turns a whole-number double below 9e15 in magnitude into an int64 and a bool into 0 or 1, and sameKey compares the results. Only the models use them. The data layer's own sort and locate probably compare the variant directly, where 5 and 5.0 differ and 5 against 5.5 is ordered by variant index rather than by number. I will move keyOf into the db namespace in the value header, add a three-way compareValues built on keyOf, and define sameKey as compareValues returning 0. The conversion header keeps the old names through using-declarations, so model callers need no changes. Sort and locate still need a look, so they route through compareValues.

In compareValues, null sorts first. An int and a double compare as numbers. A string against a number falls back to variant index, so "5" sorts after 5. One risk is that compareValues can return 0 for large values where keyOf gives unequal keys, and key maps would then disagree. A test should check that compareValues, sameKey and keyOf equality agree on these cases: 5 and 5.0, 5 and 5.5, 6.5 and 6, true and 1, null and 0, "5" and 5. It should also check that locate finds ID 1000 given 1000.0.